Every decoder test file declares its own copy of the same result struct (image, params, aborted flag) and repeats the same boilerplate to run a format's registered reader over an in-memory byte buffer. This drifts between files: some check the registry entry, some skip it. Tests should decode through one consistent path, with the registry checked in every case.

In this PCX/DCX test file, decode() builds a local Decoded struct, sets the image index, wraps the bytes in a TMemoryStream, makes a TProgressContext on the aborted flag, and calls FindFormatByKind(kind)->Reader->Read directly. It never checks that the registry entry or reader exists, so a missing registration would crash instead of failing cleanly. The DICOM, ICO, BMP, PNG, PNM and WBMP tests repeat the same code almost line for line, and only TIFF and JP2 guard against a null entry. The JPEG and PSD tests call their reader classes directly.

I am putting one shared helper in the test support library, next to ReadFile and ReadPam. It takes the kind, the bytes, the index, paramsOnly and optional starting TIOParams, and it does the EXPECT_TRUE guard. The PNM and WBMP tests seed DPI beforehand, and PNM also seeds GifDelay, so the starting params have to go in. Here Decoded becomes an alias for the shared result type, and decode() keeps its signature, so the existing DCX page tests and paramsOnly tests still cover it unchanged.